The wait benchmark for Windows runs the whole measurement inside its own main: it opens a headless dialog and both ports, times a long silent wait for CPU use, then times many reply delays with a helper thread. None of that logic is specific to Windows except how process CPU time is read, but today it cannot be reused by another platform's benchmark without copying it. I want the measurement shared, so every platform reports the same silent-wait CPU figure and reply-delay statistics. The Windows program should keep its command line, arguments and output.

Right now the Windows main does everything. It parses PORT, PEER, the silent seconds (default 30) and the sample count (default 50). It creates the main dialog headlessly and opens the channel and the peer. It times waitReply on a copy of device::kSumQuery whose timeout is the silent seconds, catching WriteAborted, and prints wall time, CPU time and percent of one core. Then, for each sample, it reopens the channel and starts a thread that sleeps a jittered 3000 + (i*7919)%9000 microseconds and writes kSumReply to the peer. It records the delay, sorts the delays and prints the median and the maximum. Only cpuSeconds, built on the Windows process-times FILETIME values, is tied to Windows. The rest uses portable headers and the project's comm API.

I plan to move the two measurements into a shared runner, bench::runWaitBench, declared in bench/wait_bench_run.h. It takes the channel port name, a callable that injects the reply, a CPU-time callable, the silent seconds and the sample count, and it returns the exit code. The reply string moves with it as bench::kSumReply, because any platform's injector needs the same framed bytes (STX 1234 ETX, check digits, CR). I pass the injector in rather than the peer port, so a platform that fakes the device in some other way, or not through a second serial port, can still use the runner. Main keeps opening the peer itself and passes a lambda that calls commPuts on it. nowSeconds and the std headers can leave this file, since steady_clock timing belongs in the runner. Only cstdlib stays, for atoi.

The order of failures changes a little. Main now opens the peer first and returns 1 if that fails. The runner must then open argv[1] and return 1 itself if that fails, to keep the exit code. I also have to make sure the runner still creates and destroys the headless main dialog, and still copies mainChannel.statusWnd onto the channel before waiting. I also need to check that the peer stays open while the runner runs. The lambda captures peer by reference and the runner returns before main does, so that holds.

Other work: the new header and its source file, and build entries that add the runner to the Windows bench target. The lambda passes through whatever callable type the runner takes, std::function or a template, and either works. The usage text and argument defaults stay in this file.

For checking, the Windows output format should stay byte for byte the same: the "silent wait:" line and the "reply delay over N replies" line, with the same targets. A run with an unopenable port should still return 1. The jitter formula and the reopening of the channel before each sample should keep the same median and maximum behaviour as before.